Units and constants saved to a properties file lose precision. Values are written with sixteen significant digits, so some of them, the reduced Planck constant for one, do not read back as the same double. Every stored value should survive a save and load bit for bit. Values that already round-trip should keep the text they have in files written before.

Today unitRecord and constantRecord write the factor, offset and constant value with formatDouble(x, 'e', 15), that is "%.15e" with three-digit exponents. Sixteen significant digits are not always enough to recover a double, so the file quietly shifts values like the exact-by-definition constants. The factory database test works around this by comparing against the reparsed sixteen-digit text. The fix is to go through formatRecordDouble. It keeps the "%.15e" text whenever that parses back to the same value, which leaves existing files untouched. Otherwise it falls back to the shortest exact scientific digits, which is at most seventeen. I prefer this to always writing "%.17e", because that would rewrite every old file.

Seventeen digits cost a character. The record-name test now expects the longest names with the longest numbers to fill kMaxWrittenLine exactly, with no character to spare. A unit whose factor and offset both need seventeen digits would not fit. For that case the writer probably has to use a compact exact form, and the comment on the name limits and the one on unitRecord must say so. Tests should round-trip negative zero, denormals, the largest finite value, and values needing seventeen digits, comparing the bits.